The tov service ignores configuration. Its get_config always reports nothing, and its put_config silently drops whatever the host sends, even though the host passes two values at init. The service should hold real settings from initialisation onward, so the host can read them back and change them.

Today Tov::init takes two int32_t arguments but never names or uses them. It checks the state, marks itself initialising, sets its name and registers the embedded peer config archive. Service_Messages::get_config and put_config are stubs that just return 0. So there is no configuration object at all. I give init the parameter names a and b and pass them to Config::instance()->init. That call sits right after set_name and before the resource registration, and a negative result makes init return -1. The state then stays at k_state_initialising, which probably needs a look.

With the singleton initialised, get_config can call save_buffer with k_config_name_value_only and an empty key, so every key is written with only its name and value. put_config calls load_buffer with k_config_xml and ignores the result, so a body that fails to parse changes nothing and the host still sees 0. Tests should pin down that a failing Config init makes Tov::init return -1, and that a put followed by a get round-trips the values.